Effect files often declare shader objects at global scope, such as "VertexShader VsLow = compile vs_2_0 VS(1);", and then point a pass at them with "VertexShader = (VsLow);" or "<PsMain>". Today the parser leaves these declarations in the HLSL, where the HLSL front end rejects them, and it does not resolve the names in pass assignments. Both forms should work. A variable used in the wrong stage should give a clear error.

The declaration scanner currently sorts globals into Plain, Texture, String and Sampler. A global typed VertexShader or PixelShader therefore counts as Plain and stays in the HLSL, and glslang's HLSL front end rejects it there. In the pass, the VertexShader/PixelShader binding parser accepts only null or "compile PROFILE ENTRY(...)". A bare name, or one in parentheses or angle brackets, falls through to the "expected 'compile ...' or 'null'" error. I plan to add VertexShader and PixelShader kinds, matched case-insensitively because effects also write "pixelshader". For these kinds I keep the declaration name and the initializer tokens after '=', and I blank the whole declaration at its ';' the same way textures and strings are blanked.

I parse the initializer with the same ParseShaderBinding used for pass states, so profile checks and argument parsing behave the same in both places. Only a binding that parses is kept, in Shared, so that included files also see it. During pass parsing I look up a name and copy its stored binding, but give it the position of the pass assignment. Using a pixel-shader variable for VertexShader must produce "shader variable 'X' is a pixel shader". An unknown name keeps the existing error. The test should check that the HLSL ends up as whitespace only and that the parenthesised and angle-bracket forms both resolve. It should also check that the resolved profile, entry and arguments match the declaration, that the line is that of the pass assignment, and the exact text and columns of both errors.